A failed lock (error 55P03, either lock_timeout expiring or NOWAIT finding the row held) looks the same to callers as any other refused statement. Once the result is freed, the cause is gone. Callers need a reliable way to see that a lock was not granted, so they can retry or report it as a busy record rather than a general failure.

Today the session keeps the current result, and refusal() reports its SQLSTATE, kind and message. Nothing of the state survives once that result is let go. Callers such as SR_PGS need to ask after the fact whether the last statement failed on a lock, and by then the result may already have been replaced or freed. So I'll add a lastState_ string to the session and expose it through a const accessor, lastSqlState(). Re-querying refusal() would not work, because it depends on the live result. takeResult is the one place every result passes through, so it sets lastState_ from PQresultErrorField with PG_DIAG_SQLSTATE, and sets it to empty when there is no state or no result.

Keeping it as a plain string instead of a bool for 55P03 lets other states be checked later. SR_PGS then gains LockNotGranted(), which compares the state against "55P03". It also needs a null-session guard. Statements refused before sending probably never reach takeResult, so lastState_ may still hold an older state in that case; that needs a look. A test should force a lock conflict with NOWAIT and expect "55P03". It should also check that a statement which succeeds afterwards clears the state back to "".